The bitmap font generator draws every glyph as plain white with alpha coverage, so game text vanishes over light backgrounds such as sand or sky. We need an option to put a black rim of a chosen width around every glyph, 0 to 8 pixels, so text reads over light and dark pictures alike. We also need a way to set the space character's advance in pixels, because the font's own spacing doesn't suit every use. Both should be set from the command line, and values that don't fit the cell should be rejected with a clear error.

Today Render picks a padding of 1 px for cells under 24 px and 2 px otherwise. It sizes the glyphs so every box sits inside that padding from a common pen origin and baseline. It rasterises each glyph with stbtt_MakeGlyphBitmap straight into a coverage buffer of the box's size and writes that coverage into the alpha channel of the atlas only. RGB stays whatever the atlas was initialised to, white according to the header comment. The space's advance always comes from stbtt_GetGlyphHMetrics scaled by the font scale. Nothing in the atlas is dark, so on a light picture the glyph has almost no contrast.

The rim must not break the mip-bleed padding. So I fold the outline into the padding: pad becomes the old 1-or-2 plus the rim. The existing shrink loop then scales glyphs down until the widened box still fits, and nothing else in the sizing logic changes. I have to move the pad computation up before the font is read. That lets me validate early: outline within 0..kMaxOutline, and c − 2·pad at least 4 so some cell is left for ink. Otherwise I report that the outline leaves no room. The blank advance gets checked against the cell size too, since the CLI only rejects negative values.

For the rim itself I rasterise the glyph into a buffer grown by rim on each side, offset by rim rows and columns with stride w. Then I compute a widened copy. Each pixel takes the maximum neighbouring coverage, weighted by clamp(radius + 0.5 − distance, 0, 1), so the new outer edge is anti-aliased rather than stair-stepped. I scan a square of radius+1 so the partial ring is included. A true distance transform would be faster, but cells are at most 256 px and the outline at most 8, so a brute-force max over a small window is fine and easy to check. Radius 0 returns all zeros, so with no outline the output is the old white glyph with its own alpha.

Compositing is white glyph over black rim. alpha = ink + dark·(1 − ink), and the colour is white scaled by ink/alpha, so fully inked pixels stay white and the pure rim is black. Pixels with zero alpha are skipped, leaving the atlas as it was. The glyph record has to describe the drawn box. g1 and g3 grow by 2·rim, g8 moves up by rim, and the atlas left/top shift by −rim. Otherwise the renderer would clip the rim or misplace the glyph. The advance g2 stays the font's, so the rim doesn't widen spacing. For the space, g2 is overridden when blankAdvance ≥ 0. That happens before the empty-box early continue, because the space is usually empty.

Elsewhere, the header gains kMaxOutline and the two Options fields, and its comment needs to describe the rim and the blank advance. The command line needs --outline and --blank parsing plus usage text. Probably the game's fonts then need regenerating with an outline, and a content test can check that displayed texts contrast with what is behind them.

Tests should pin down a few things. Outline 0 gives the same output as before. An outline grows every non-empty glyph's box by 2·rim and puts black, opaque pixels around the glyph while interior ink stays white. An out-of-range outline or an oversized blank is rejected with the stated messages. A too-large outline in small cells fails with the room error. The space's advance equals the blank value when given.